The int8 matmul is slow when the weight matrix has only a few output columns. A product by rows leaves most vector lanes idle, so small projections cost far more than they should. I want a faster path for that case that still gives exactly the results of today's matmul, with the same saturation to the requested bit width. It must also stay correct when one caller keeps reusing weights whose bytes are rewritten in place between calls, as happens with the other kept weight layouts in the engine.

Right now `ops::matmul(a, b, bits, transpose)` works by rows. When the output has few columns, under `kFewColumns` (16), most lanes of a vector do nothing. I plan to add an optional `ops::MatmulColumns*` argument that holds a column-major int8 copy of the weights. `product_row_by_packed_columns` can then take a contiguous dot product over K for each output. To stay exact, it sums in 32-bit runs, each no longer than INT32_MAX divided by the largest term, which is max |row| times 128. When even a single term could reach 2^31 it switches to 64-bit sums. It then saturates to [lo, hi].

The risk with a kept layout is that it goes stale. Callers rewrite weight bytes in place, and the packed copy has to follow those edits, as the other kept layouts do. Re-packing on every call would throw the saving away. Keying only on the tensor's address would miss in-place edits. So the pack cache has to detect changed contents, and I still need to check how the pack cache does this. The existing path stays the default when no columns object is passed.

Tests should cover two things. First, every existing case should run a second time with a `MatmulColumns` and give the same expected values, which covers transpose and the other bit widths. Second, a dedicated test with K = 300 and M = 7, using seeded random rows bounded by 15, 2^20 and INT32_MAX. These bounds exercise one long 32-bit run, several short runs, and the 64-bit fallback. Each case is checked against an int64 reference clamped to 24 bits. Between two passes, one weight byte is flipped in place, and the second call must reflect that change.